The store-faults end-to-end test collects log output through a global message handler, but messages reach it from several threads of the running window. The shared list of captured lines is written, counted and cleared without any guard, so concurrent logging can corrupt it or make the line counts flaky. The captured lines need to stay consistent under concurrent logging.

Right now collectLines appends every message to the global g_lines and then forwards it to g_previousHandler. countLines walks that same list with qAsConst, and TestStoreFaults::init clears it between cases. Qt calls the message handler on whichever thread logs. Once the window's worker threads log, for example the thermography fixlink session as it retries and drops clients, an append can race with a count or a clear. Because QStringList is not thread-safe for concurrent mutation, that is a data race and can make assertions count wrong.

I'll add a single QMutex next to g_lines and take it with a QMutexLocker around the append, over the whole count loop, and around the clear in init. In collectLines I scope the lock tightly so the previous handler is called outside it. That way a chained handler that logs again, or a slow one, never runs while the lock is held. A test should be able to log from several threads while countLines runs, and the counts should come out stable.